When we ask gpsd whether it holds a tty before reading the tty directly, the check can be too slow and too trusting. Something that accepts a connection on gpsd's port but never sends a device listing, such as another server or a hung gpsd, can take up most of the collection window. Conversations that end without a listing naming the device can also leave the wrong impression that gpsd owns the tty. The check should be quick, and only a well-formed listing that names the device should count as "gpsd holds it".

Today ReadGpsdSnapshot connects with the full snapshot deadline even when only_if_listed is set. ConverseWithGpsd then waits on the socket against that same deadline for as long as the conversation runs. Afterwards it returns kNotListed only when !conversation.listed(). So when the peer is slow or silent, the probe can eat the whole kSnapshotWindowMs window that the tty read needs.

I'll add a short probe budget, kGpsdProbeMs, in the header; gpsd answers in milliseconds. The connect gets MonotonicMs() + kGpsdProbeMs when only_if_listed is set. The read loop waits until listed_by, which is the earlier of deadline and now + kGpsdProbeMs, for as long as Conversation still reports it is listing. To make that state visible I'll add a listing() accessor. Once a listing has been handled, the normal deadline applies again. I'm not shortening the whole deadline, because a real gpsd that does list the device should still stream for the full window. At the end, a conversation that is still listing (silence, noise, an ERROR reply, the window expiring) also returns kNotListed with via_gpsd false, not only one that never listed. Whether every error path inside Conversation leaves listing_ in a sensible state still needs a look.

The header comment needs updating to say the listing must arrive within kGpsdProbeMs. Tests should drive ConverseWithGpsd over a socketpair. They should check that VERSION followed by a DEVICES listing naming /dev/ttyX is kServed. A bare VERSION and then silence, an ERROR reply, an HTTP reply, a DEVICES reply whose devices field is an object and not an array, and a listing of a different tty should all be kNotListed.